Opening the settings page from the footer link overwrites the page the user was on. OK or Cancel then have no page to return to. Also, changing the language leaves the driver request, backup, tools and settings pages in the old language. Both should behave correctly.

Right now BtnLbSettings.OnClick sets CurrPg to 5 and then calls SetActivePage(5, CurrSubPg, true). That loses the page the user came from. I could store the previous page in a separate field. But if I simply stop assigning CurrPg there, CurrPg already holds the return target, and ShownPage() still says what is on screen. So the click handler leaves CurrPg alone, with a comment saying why. One path remains: HeaderClick sets CurrPg to whatever header tab is clicked. While settings is shown, that would redirect or bypass OK/Cancel. So HeaderClick also has to return early when ShownPage() == 5.

For texts, ApplyTexts currently resizes labels, refills the overview when FCountDone is set and on page 1 subpage 1, and invalidates ts6SgDrvList. Nothing there touches pages 2 to 5. I'll call a new ApplyPageTexts from ApplyTexts, before the overview refill, so a language switch also reaches those pages. It probably needs to work whether or not a page has been shown yet.

Tests should pin down three things. Opening settings from some page and pressing Cancel or OK returns to that same page. Header clicks are ignored while settings is up. After a language change, labels and buttons on pages 2 to 5 carry the new text.